The reports offer profit and loss and a balance sheet, but there is no trial balance. Accountants want to see, as of a chosen date, each account's net balance on its debit or credit side, with debit and credit totals, so they can check that the books balance. Accounts with a zero balance should be left out, and overflowing amounts should give an error rather than a wrong figure.

ReportStore already has BalanceSheet, which reads per-account debit and credit sums up to asOf through readAccountSums with report_sql::kBalanceSheetSums. A trial balance needs exactly those sums, with no filtering by account type, so I reuse that query instead of writing a new one. For each account I compute debits minus credits in __int128 and pass it through narrowed(), naming the account in the message, so a net that leaves int64 is reported. Accounts with a zero net are skipped. A positive net becomes the debit column. A negative net becomes the credit column, holding its magnitude, and I negate it as __int128 and narrow again, because negating INT64_MIN would overflow. The column totals accumulate with util::addToTotal so they also fail cleanly instead of wrapping.

The model needs TrialBalanceRow and TrialBalanceReport structs, and toJSON needs to emit rows as [] when there are none, along with both totals. A route probably has to be wired up somewhere. Tests should pin down three things: zero-balance accounts are omitted, credit-normal accounts land in the credit column with a positive value, and the totals are equal for a balanced ledger. They should also cover the overflow error path.